The picture buttons in the main window and on the door-phone panels misbehave. A right or middle click fires them like a left click. A double click fires them twice, so a lock could be sent "open" two times. Screen readers see only a picture with no name and no way to press it.

They should act only on the left button, count a double click as one click, and appear to assistive tools as a named button ("Open lock 1", "Close", …) that can be pressed.

Today ImageButton is a QLabel with inline handlers. mousePressEvent sets pressedInside_ and emits pressed for whatever button went down. mouseReleaseEvent emits released and then clicked if a press came first and the release lands inside rect(). Nothing checks which button it was, so any button clicks. QWidget's default double-click handler forwards to mousePressEvent, so the second press of a double click arms a second click. Accessibility sees a plain label: no name, no role, no action.

I move the handlers into the source file and filter on Qt::LeftButton. I also override mouseDoubleClickEvent so the second press is no new press, and rename the flag to pressed_. I add SetActionName, which sets both the accessible name and the tooltip. I add a public click() that goes through press, release and click as the mouse does, but does nothing when the button is hidden or disabled. That lets a screen reader's press action reuse the same path. The constructor moves out of line, probably to hook up a button role and that press action for the accessible interface, which still needs a look.

Callers then name each button: the title-bar areas and the five panel buttons. Tests should pin down several things: a right click emits no clicked, and a double click gives exactly one. Releasing outside the button gives none. click() on a disabled or hidden button does nothing. The accessible name and tooltip both match SetActionName.